Profile saves are serialized by one lock that lives for the whole process. Every caller of save_profile, every test included, shares it. Two independent contexts in one process, such as parallel tests or separate launcher instances, therefore block each other for no reason. The serialization also has no tie to the Context that the rest of the account code already passes around. Saving a profile should run one at a time per context instead of per process. Callers should supply the context they are working under, and the header comment should describe the new guarantee.

Today save_profile takes only a path and a Profile. It takes a function-local static mutex returned by save_lock(), then creates the parent folders, writes a temporary file beside the target and moves it over. The header says saves run one at a time "in this process". That static is hidden process-wide state. It does not belong to any Context, even though store_profile already has a ctx in hand when it calls save_profile. The keystore entry points are getting the same treatment in this round: load_or_create_signing_key and delete_keystore are gaining a ctx parameter too.

My plan is to make the lock per-context. I replace the static with a small SaveLock struct holding a mutex and fetch it through ctx.instance<SaveLock>(). save_profile gains a leading const Context& parameter and locks save_lock(ctx). I could instead keep the static and just thread ctx through for consistency. That would leave the lock process-global, and the comment would still misdescribe the ownership. A map keyed by path would be more than is needed. The context instance mechanism appears to exist for exactly this kind of per-context singleton, so I use it.

The header only needs a forward declaration of zorvanel::Context. The implementation file includes core/context.hpp. I update both comments in the header to say the serialization is per context. One edge case: two distinct contexts saving the same file concurrently are no longer serialized against each other. That seems acceptable, because each save still writes a fresh temporary name and renames it over the target. I won't claim more than the comment promises, which is that saves with the same context run one at a time.

Callers have to change. In account.cpp, store_profile now passes ctx. The surrounding account helpers are being reshaped as well: device_key and signed_in_profile gain overloads taking an explicit root, and the steps header moves out of detail. In the profile test fixture I add a test::BareContext member from support/test_context.hpp and a ctx() accessor returning its context. Then every save_profile call passes ctx(). The keystore test fixture gets the same member and accessor.

The tests should keep pinning down behaviour that hasn't changed. The pretty-printed output must be exact, extra keys must be dropped on the next save, and a failed save must be an "io:" error that leaves no temporary file. Saving under a regular file must fail. The overlapping-saves test has writer threads share one context through ctx(), so it checks that same-context saves still leave one whole profile.